The script interpreter copies values more than it needs to. Reading a variable, a constant or a field or element of one produces a full TValue copy, even when the caller only compares it or stores into it at once. String comparisons and simple assignments pay for this every time they run. Reads and stores on such operands should use the value where it lives, so scripts run faster with unchanged results.

Right now the base TExpr gives EvalV, which returns a TValue by value, and Ref, which returns a slot and fills a TRef<THeap> to keep the container alive. Getting a slot for an immediate read therefore means setting up a keep-alive reference we throw away, and a plain read copies the value, for strings too. TFrameVar and TGlobalIndirect already have their own non-virtual Addr helpers, so the idea of a direct slot is already in the code. I'll make Addr virtual on TExpr, defaulting to Ref with a local keep. I'll add Peek, which returns a const pointer to the value in place: Addr for lvalues, nullptr otherwise. TConstV overrides Peek to return its own V.

I also need to know when it is safe to skip the keep-alive. Only when nothing can run between finding the slot and using it, because anything in between could free the container. That is why I add a Simple flag: variables and constants, plus fields and elements whose base and index are themselves simple. The compiler has to set Simple and LV on TFieldNode and the index node. Tests should check that string comparison, self-insertion and with-record fields give the same results as before.